Tidy up the duplicated bits around the memory reservation class and the child-process counting. The class spells out its own copy prohibitions and keeps an accessor nobody needs. A stress program carries a private copy of the /proc child and zombie count that the shared helpers should provide.

Room maps a block in its constructor, marks it MADV_DONTFORK, and unmaps it in its destructor. A copy would unmap the same region twice, so it must stay uncopyable. Today it gets that from its own deleted copy constructor and copy assignment. The project's util/NoCopy.h expresses the same rule, so I inherit from NoCopy instead. With copying deleted through the base, no implicit move should appear either, but I want a static_assert against copy construction and assignment to pin that down. I also drop size(), since only data() seems to be needed. The build will tell me if anything still calls it.

The stress program has its own Children() that walks /proc, reads each stat line and compares the ppid after the last ')'. The shared ChildProcesses() does the same walk but counts only children. I extend the shared helper into CountChildren(), which returns the total and the zombies, keep ChildProcesses() as a thin wrapper, and delete the local copy along with its fstream include. A test should check that a reaped child drops out and an unreaped exited child counts as a zombie.